Turning on "Trails of the selected fleet" or the route filter's trails makes the map window freeze. Until now the trails were built on the windows' thread, and the build first waited for any turn still being kept. The windows should stay responsive while trails are worked out, and the map and the fleet particulars should show the trails once they are ready.

Right now `Application::trails()` finishes any keeping, builds `FleetTrails` synchronously and hands back a reference. That is why the map blocks. The application side is being changed so trails are followed beside the windows. `trails()` now returns a pointer, null while the trails are being followed, and the application calls back into the map when following ends. In the map, `trails()` has to become a pointer accessor, and `trailChoice` has to accept none. I also need an entry point, `trailsFollowed`, for when the result arrives. It could simply reuse `trailsChanged`, but that one starts a "trails" timing meant for menu actions. A late result should only redraw if TrailSelected1 or TrailRoutes1 is still checked. If the user has turned both off meanwhile, it does nothing.

So I'll move the shared body into a private `showTrails()`. It refreshes the map and redraws the particulars' trail line if that window is visible. `trailsChanged` and `trailsFollowed` each start their own timing and call it. Tests call `finishTrails` after choosing a menu item, then dereference `app->trails()`. They should check that the particulars' line matches the trail text once following has finished.